When the simulated machine's description is broken, querying it throws an exception. That exception currently escapes straight out of Windows API entry points such as MoveFileExW and the locked-file check. Callers expect a Windows-style failure return instead. The move-file path should fail the way Windows would, as the service and system-info calls are being made to do, rather than unwinding through emulated code.

Today IsLockedFile iterates directly over sim::file_locks::LockedFiles(). MoveFileExW, when MOVEFILE_DELAY_UNTIL_REBOOT is set, calls sim::file_locks::AddRebootOperation and returns TRUE. Both of these reach into the simulated machine. If its description can't be answered, they throw, and the exception crosses the API boundary. I'll route each query through AskMachine from machine_guard.h, which is the same guard the other entry points are adopting. It takes a fallback value and a lambda.

For IsLockedFile the fallback is an empty vector, so an unanswerable machine reports "not locked" and the move proceeds to the host. For the reboot case the fallback is FALSE, so scheduling fails rather than pretending success. Whether AskMachine sets a last-error for that FALSE still needs a look. I'm not wrapping the whole function because the stat and rename path touches only the host filesystem. Wrapping only the sim calls keeps the errno-based error mapping intact.

A test should use a broken machine description and confirm two things. First, MoveFileExW with the delay flag returns FALSE without throwing. Second, an ordinary move still works.